When a snippet file's stem is not a timestamp, such as "-5.py", listing snippets fails with code 1 and prints the warning "warning: Invalid timestamp in filename '-5.py'". Reading or updating that same snippet by its stem also fails, but without that warning line, so the user gets no hint about which file is at fault. Read and update, including an update that changes the extension, should fail with 1 and print the same warning a list prints. The file should stay on disk untouched.

Two paths load a snippet file. scanSnippets, the one a list uses, reads the text, calls parseSnippetFields, and checks for Error::InvalidTimestamp itself. In that case it returns badName(name, full), which carries what the warning line needs. Any other failure goes through asFileOutcome, which wraps it with concerning and the full path. loadSnippetInto, which read and update probably reach, sends every failure straight through asFileOutcome. So a bad-stem failure from parseSnippetFields ends up as a plain concerning failure, and the warning is never written. The special case lives only at one call site.

I want the classification to live in one place that both paths share. I'll replace asFileOutcome with a fileOutcome that takes the name as well as the path. It passes a success through. It maps InvalidTimestamp to badName, so an all-digit stem still gets the number reader's reason, such as overflow. Everything else it wraps with concerning, as before. loadSnippetInto then uses it for both the read failure and the parse outcome. scanSnippets collapses its three-step check into one QL_TRY. I prefer this to copying the InvalidTimestamp check into loadSnippetInto, because a third caller would hit the same gap again. Since fileOutcome calls badName, badName has to be defined above it, so the helpers get reordered.

On edge cases: a readFile failure now also passes through the InvalidTimestamp check. That should be harmless, since a read error probably never carries that code, but it is worth a glance. badName rebuilds the failure from the name rather than keeping the parse failure's payload. That matches what list already does. Update must fail before it writes anything, including the path that changes the extension. I still need to confirm that both update paths load the old file through loadSnippetInto before touching disk.

The test should place "-5.py" and run list, read(-5), an update of the title, and an update with a new extension "a.rb". Each call should return 1 and capture exactly "warning: Invalid timestamp in filename '-5.py'" followed by a newline on stderr. Afterwards the directory should hold only "-5.py" with its original bytes.